The in-memory form spends more time than it should whenever it writes text into its stored strings: resetting the fresh dialog's lines, setting a result field, and filling reused entries in the text lists. Each write goes through plain string assignment from a C string, which is heavier than the job needs. These writes happen on every dialog refresh and result update, so the cost adds up. The stored text must stay exactly the same and existing string buffers must still be reused. Only the writing itself should get cheaper.

Right now `show_fresh_dialog` assigns the four `INITIAL_*` constants straight into `shown_`, `set_text` assigns into whatever `result_of(shown_, field)` returns, and `append` assigns into a string it has just moved out of `spare_texts_`. All of these use `std::string::operator=(const char*)`. That path probably has to allow for the source pointing into the destination's own buffer, so it does more checking and copying than a plain overwrite. Our strings already own capacity we want to keep. Clearing them and then appending gives the same contents in the same storage, and the aim is to do about half the work.

I'll put this in one small helper next to the other file-local helpers, rather than repeating clear-then-append at each call site, and use it in all six places. I'm not using `assign` or swapping strings. `assign` probably takes the same aliasing-aware path, and swapping would give up the reuse of spare buffers that `append` and `recycle` are there to provide.

The edge case is aliasing. If `text` pointed into `stored` itself, clearing first would wipe the source before it is read. I need to check that no caller passes a pointer derived from a form string into `set_text` or `append`. The constants and incoming results are probably separate storage. A test should check that the stored text matches the input after each kind of write, that a shorter write after a longer one leaves no trailing characters, that capacity is kept across writes, and that `change_count_` still goes up by one for each `set_text`.